The correction that marks significance and the Mantel choices are set only through the command-line front end's own settings. The jackknife over loci cannot be asked for at all. These choices should live with the shared run settings, so every front end sets them the same way. They should be stored in the workspace, printed with the other settings, and applied to runs.

Today RunSettings carries the classic choices: ploidy, minimum allele frequency, maximum alleles, seed and threads. The correction and the mantel and mantelLog flags sit only in CliSettings, and the run request carries its own Mantel flags. So a different front end, or a workspace saved and reopened, has no common place for these, and there is no jackknife switch anywhere. The workspace settings are gaining an inference block, and the analysis is moving to read the Mantel test and the jackknife from there. RunSettings then has to hold the matching fields so that applying and reading back round-trips. That means Correction, with Holm as the default, plus mantel, mantelLog and jackknife, all off by default. It also means including the multiple-testing header. CliSettings inherits RunSettings, so its own copies should go rather than shadow these.

I keep them as plain fields beside the others, not a nested struct. That matches how the existing parsing and describing code treats RunSettings. Asking for ln distance implies the Mantel test, so applying mantelLog should set the workspace's MantelTest as well. The describe, apply and read-back functions probably also need the new fields. The test should pin the printed defaults "correction: holm", "mantel: off" and "jackknife: off". It should also check that Progressive with mantelLog and jackknife survives a trip through the workspace, and that MantelTest comes out true.